The scanner's spare input frames sit in one pool that every scanner uses directly on each macro push and pop, so scanners that are alive at the same time draw from and fill the same pool. Each scanner should use its own spares, while frame reuse from one file's scanner to the next is kept.

Today PushFrame takes a frame from the static pool that SpareFrames returns, PopFrame puts it back there, and the destructor resets the remaining frames into that same pool, capped at kKeptFrames. Every frame move goes through shared state. When two scanners overlap in lifetime, and probably when they run on different threads, they mix frames in that pool. I want the hot path to touch only a member, m_spare_frames.

Keeping a static pool is still worth it, because a new scanner is made for each file. The constructor takes the static pool over by swapping with it. The destructor trims to kKeptFrames and hands its spares back only if it holds more than the static pool does. A scanner made while another is alive gets an empty pool and allocates its own frames. When both end, the larger pool is kept. The static pool is still touched at construction and destruction, so concurrent use there needs a look. A test should cover nested or overlapping scanners and reuse across files.